The stored log width is read back with no sanity check. A value of zero, a negative number, something wider than the screen, or a number too large for a float all come back as the width, so the log pane can open unusable or off screen after a bad edit. Any width outside one pixel up to the screen width should read as the default of 190. A number typed with a leading plus sign, such as "+7", is also turned down today and should be accepted. A plus followed by a minus stays invalid.

GetLogWidth passes the stored text through ReadFloating with 190 as the fallback and casts the result straight to float. Nothing limits the range. "-50" or "0" comes back as is, "0.5" gives a sub-pixel pane, and "1e40" parses as a double and then does not fit in a float. ParseNumber trims the text, swaps ',' for '.' and hands it to std::from_chars. That call does not accept a leading '+', so "+7" fails to parse and the log time period falls back to 30.

For the width I'll give GetLogWidth a screen width parameter and keep the value only when it lies between 1.0 and that width, both ends included. Anything else reads as 190. I do the comparison on the double before the cast, so "1e40" is caught rather than becoming infinity. NaN fails both comparisons and falls to the default. Infinity is above any screen width. When there is no screen to measure, the parameter should probably default to the largest float. Then only values no float can hold, like "1e40", fall back, and "5000" stays 5000. Every caller of GetLogWidth still needs a look so it passes the real screen width. For the sign, ParseNumber strips a single leading '+' and rejects "+-" straight away. Otherwise from_chars would happily read "-7" and go on to the positive-number check, which hides the fact that the input was malformed.

The tests should pin these down. "+7" reads as 7 and "+-7" as 30. The width table covers the bounds: "1" and "1920" are kept and "0.5" and "1921" are not. It also covers "nan", "inf", "1e10" and "1e40", plus the case with no screen argument. I'll move "0.2" and the out-of-range integers, including a negative one, into their own test for the log time period. Reading them as 30 is deliberate, since what the bare conversion gives would be zero or an overflow.